Blending animation poses is too slow when there are many parts and layers. Every part of every layer goes through a separate per-channel pass built on Open Inventor vector and rotation types. Pose blending is on the hot path of every frame, and key sampling already runs vectorized.

The blend should run just as fast, on every SIMD target the processor supports, and give the same results as the current scalar code. That covers weights summing above, at and below 1, per-part masks, channels that vary by part, and additive layers. Blending over one of its own inputs must still work, and a usual number of layers should not allocate.

Today `KTPoseBlend::blend` sizes the result and then walks it part by part. For each part it calls `blendChannel` once for translation and once for rotation. Each call loops over all layers to total their weights, which `weightOn` scales by the optional `partWeights` mask. It fills the rest pose in with whatever weight is left below 1 and then folds each layer in with a running-share slerp or lerp. After that `addTranslations` and `addRotations` apply the additive layers' differences from their references. The work is all `SbVec3f` and `SbRotation` math through member-function pointers, with several branches per part per layer. Nothing in it can use the SIMD machinery that key sampling already has in `KeyRows`.

The parts themselves are already laid out uniformly: each `KTPose::Part` holds a translation, a rotation and a channel mask. From the test's record layout, the floats are probably seven values with the channel bits after them. I want the blend to read those records straight out of each pose's `parts` storage, with no copy or transpose. So I describe each layer as a row: a pointer to its records, its part count, weight, mask pointer and length, and an optional reference. A kernel then blends across parts in lanes. Copying every pose into separate planes first would cost an allocation and a full pass per layer per frame, which defeats the purpose.

Reading the records directly means `KTPoseBlend` needs access to `parts`, so `KTPose` has to befriend it. It also needs private `recordsOf` overloads that reinterpret the part array as floats, with a `static_assert` tying the size of `Part` to the record width in floats. If someone adds a field to `Part`, the build breaks instead of the blend reading garbage. The header gains those declarations, and the Inventor includes and `RotationMath` leave this file for the new rows header.

The SIMD kernel `blendPoseRows` probably cannot take every part, perhaps because of the lane width. It returns how many parts it finished. I then hand the rest, from that index to `count`, to `blendPoseRowsReference`, the scalar version, which also serves as the kernel's oracle. For the rows themselves I keep an inline array of 16 and fall back to a vector only when layers and additive layers together exceed that. This keeps the common case free of allocation.

Edge cases need care. The result may be one of the inputs. I call `setNumParts` before taking any record pointer, so a resize cannot leave a row pointing at freed storage. Part counts still differ per layer, so each row carries its own `numParts`, and the kernel has to treat parts beyond it as not setting any channel. Masks can be shorter than the part count, and the old rule was that the plain layer weight applies past the mask's end, so the mask length travels with the pointer. Non-additive layers have no reference, so that pointer stays null. The old code also left a rotation bit for bit unchanged when an additive layer's pose and reference rotations were identical. The new kernels have to keep that property.

The test has to pin down that every SIMD target agrees with the scalar reference. It should run over random pose pairs laid out as records, with part counts that no vector width divides. Masks should push the weight sums above, at and below 1, channels should vary by part, and one pose should be added over another as an additive layer. Rotations should be compared by the angle between them, and translations within tolerance.